Let teachers look through a whole class's saved games from inside the program. Today a class can only be exported as a CSV or JSON table, which gives no idea of how the shares of the policy profit spread within a scenario. It also does not show which mistakes most students made, or how each student's profit grew against the planning policy's.

From a new "Apri classe…" entry in the Partita menu, a teacher should be able to open a class and see each column explained, a spread of the shares per scenario and the most common findings. The teacher should also get each student's profit curve with the policy's curve and frontier, and be able to stop a long reading partway.

Today readClass hands each source to a small pool of threads, with one Reader per thread made inside the work lambda. Each row goes through savedGameReport, which keeps only the report and an error message, and the rows are then ranked. classCsv writes its header from a literal list of column names. Nothing outside the report survives the replay, so a window cannot draw a curve or a frontier without replaying every game again. Nothing can be cancelled either.

A class window needs several things. It needs a label and a meaning for every column, and those must match the CSV names. It needs the daily profits of each game and of the policy. It needs one game log per distinct demand, so that the costly policy frontier is worked out once per demand and not once per student. It also needs a way to stop. For the columns I want one constant table, checked by a static_assert against ClassColumn::count. Where a column is an indicator, its label and meaning come from the indicator table, so the wording lives in one place. classCsv then builds its header from that table, so the CSV and the window cannot drift apart.

I keep the old readClass signature and forward it to a new overload that takes the reading options: jobs, progress, whether to keep curves, and an optional cancel flag. I pull the thread pool out into a helper that passes each task its thread number. Then a vector of Readers, one per thread, still lets each thread open an archive only once. The frontier pass can use the same pool. When curves are wanted, I replay by hand, parsing, replaying quietly and building the report from the log, so I can keep the profits and the log. The distinct demands are collected under a mutex, keyed by policyFrontierKey. For each key I keep the log from the lowest source index and number the demands in source order, so the result does not depend on which thread got there first.

There are several edge cases. If the cancel flag is seen, the remaining work returns at once, and the reading hands back an empty table marked cancelled. An error or bad_alloc clears the profits as well as the report. An empty log gets no demand key. In classFrontiers, bad_alloc gives an empty frontier, and the cancel flag is passed on to policyFrontier. The readers vector has max(1, jobs) entries, and the pool never numbers a thread past jobs − 1.

For the histogram I pick the narrowest round width that gives at most kMaxHistogramBins bins. The widths run 1, 2, 5, 10, 20, 25, 50, 100, then 2, 5 and 10 times each power of ten. I use floor so that negative shares and shares on a bin's edge fall in the bin that starts there, and I clamp into the last bin as a guard. A group with no shares gives width 0 and no bins. The findings are grouped by kind and lost-sale cause, and each game counts once even if it has many such findings. Games whose analysis failed are skipped. The groups are sorted by number of games, then times, then euro.

Beyond this file, the header needs the new types and fields. The menu gets apriClasse, Program gets openClass and a file role that picks a class path, and a ClassWindow is added. Tests should pin down the histogram cases, including one value, a missing share, negative shares and a very wide range. They should also cover the order of the findings, steady demand numbering across job counts, and cancellation.